A device's window list is outside input. Today, records whose corners sit at the ends of the 32-bit range overflow while they are checked for emptiness. They can then be taken in as windows. Such damaged records should be skipped without any overflowing arithmetic, so that only windows that could lie on some wall load.

ParseWindowList copies each nine-value record and drops it when the rectangle is empty or inverted, by testing r[7] + 1 <= r[5] or r[8] + 1 <= r[6]. Right and bottom are inclusive, hence the + 1. If r[7] or r[8] is INT32_MAX, that addition overflows, which is undefined behaviour. A record with a huge right edge could also get past the test and become a window whose size does not fit an int. The shared header gains a helper, OnAnyWall, that bounds a coordinate to plus or minus kMaxWallPixels. The grid generation and the screen records are being bounded with the same helper, so I reuse it here. Widening the test to 64 bits would also avoid the overflow, but it would still admit records no wall can hold. Checking the corners first lets the comparison short-circuit before any addition, and it guarantees that a kept rectangle's sizes fit an int.

I check all four corners, values 5 through 8 of the record, with std::all_of before the inclusive-edge test. A test should feed records with INT32_MAX as right or bottom and INT32_MIN as left or top, next to one valid record. It should expect only that valid record to load, with its rectangle intact, for example id 4 with rect {10, 20, 1034, 788}.